Each tool's unit suite (rankroll, readtally, refspread, sharescale) carries a large end-to-end "worked example" test. These restate whole scenarios that the small, focused tests already cover rule by rule. When one example breaks, it is hard to tell which behaviour failed, and the same scenario has to be kept in line in more than one place. The unit suites should keep only the narrow behavioural tests, while still pinning down every behaviour that matters.

The rankroll suite opens with `Rankroll.WorkedExample`. It feeds a small abundance table and a taxonomy map through `roll`. It then asserts three things: the output order (`fullLineage.txt` followed by `rank_files`), the full lineage text, and every rank file from species up to phylum. The readtally, refspread and sharescale suites each have a similar scenario test. Each of these checks many rules at once: how short lineages fall to "unassigned", the trailing space in a species with no epithet name, how unmatched keys are pooled, and how a repeated key keeps its last value. The focused tests next to them, such as `BlanksAfterSeparatorsCountLikeNone`, already test those rules one at a time and name them.

I am removing the scenario tests rather than rewriting them into smaller pieces. Splitting them would mostly repeat what the focused tests already do. Keeping them means a single edit to a formatting rule breaks both a focused test and a catch-all, and the catch-all's failure says little about the cause. If a scenario is worth keeping as an illustration, it probably belongs with usage documentation rather than in the unit suites.

The risk is losing an assertion that only the big test made. For rankroll, I still need to check that the file order (`fullLineage.txt` first, then `rank_files`) is asserted somewhere else. Readtally has `WritesTheEightFilesInOrder`, but refspread's two-file order needs the same check. In sharescale I am also dropping `EmptyInputGivesEmptyFile`. I should confirm that empty input and blank-line-only input are still covered. If not, each of these needs a small, named test that keeps its expected output exactly as it was before.